The timecode generator's API is typed loosely. Callers pick the type with a bare integer, where 1 means DTMF-S and 2 means DTMF-F. They learn how a run ended by comparing its returned text to "TC.wav Created". Typos and changes to the wording go unnoticed, and tests and tools have to match strings. Callers should be able to name the type and check the outcome by value. The text shown to users stays as it is.

Today TimecodeSettings carries `int timecode`, and a comment maps 1 to 36015 Hz with dtmf36.bin and 2 to 44100 Hz with dtmf44.bin. Generate returns a std::string. Success is "TC.wav Created", a cancelled run is empty, and any other text is a refusal or failure. This benchmark passes {2, 2, kMaxSampleLength, 1}, compares the text to "TC.wav Created", and prints the text on failure. The header is changing the field to a TimecodeType and Generate to returning a GenerateOutcome enum. GenerateText turns an outcome, together with the settings' type, back into the user-facing text, and returns empty for a cancelled run. Keeping the outcome as a value means callers check meaning and not wording, and the type gives the bank and the rate from a single place.

Here I build kLargest and kSmallest with TimecodeType::dtmfF. The check becomes outcome != GenerateOutcome::created, still together with the progress byte count. For the diagnostic, GenerateText gets kLargest.type so the message keeps naming the right bank. The tests and helpers elsewhere need the same switch, such as kTypeS and kTypeF becoming TimecodeType values and loops over kTimecodeTypes. Tests should pin that a successful run returns created at both rates with the headers unchanged.